Every engine call pays for its start and end bookkeeping through out-of-line function calls. That adds up during walks, which make one call per entry. The success path should cost almost nothing, and what callers see must stay the same: EngineOK, the error codes and the return value.

Today `begin()` and `finish(code)` are only declared in this header. Each engine call therefore pays two real function calls, even when nothing goes wrong. Walks such as repeated `NextUsedRecord` calls hit this on every entry. I want `begin()` inline. It sets EngineOK to true, zeroes EngineErrorCode and EngineSystemError, and clears the noted I/O error through `engine_io::noteError(0)`. That means including engine.h for the globals and file_io.h for the I/O error. `finish` becomes an inline test that returns true for code 0 and otherwise hands off to an out-of-line function, which notes the code and returns false.

I don't inline the whole failure path. It is the rare case, and copying its error recording into every call site would only bloat the code. Splitting it out keeps the hot path to a single comparison. The existing out-of-line `finish` definition in the source file has to become that failure function; otherwise there are two definitions. It must never return true. A success after a failure depends entirely on `begin()` having reset the state, since `finish(0)` no longer touches anything.

Tests should pin down the following:
- A successful call that follows a failed one leaves EngineOK true and the codes at zero.
- A failing call returns false and reports its code.
- A walk still ends with EngineOK false at its end.